When I jump to a subtitle line, whether through a search match, next/previous match or the mouse wheel, the picture stays on the old frame until the seek finishes. With a slow decoder that pause is plain to see, and stepping through matches feels sluggish. The player should already have the frames for the likely next jumps when I make them: the matches that next and back would reach, and a few wheel steps either way from where I am. A jump can then show the right picture at once. This preparing must never slow down normal playback.

At present FindMatches searches SrtLists, jumps to the current match through JumpToEntry, and JumpToEntry cancels any wheel seek and calls SetNewPosition with the line's Time0. Nothing is decoded ahead of time, so each jump waits for a full seek before the picture changes. The player side is getting a low-priority frame preparer, PrepareFrames, that takes a list of 100-ns times with the most wanted first. The form still has to decide which times to ask for and when to ask.

I'll add PrepareJumpFrames(ATime). It returns early if there is no player or no video yet, because the next position report probably asks again. It walks the matches outward from SrtMatchIndex in the order next and back reach them, wrapping with a positive modulo and skipping any entry outside SrtLists, and starts no new step once 40 or more times are collected, so a skipped entry can leave it at 41. After that it adds three wheel steps each way from ATime using NextSrtTime and PrevSrtTime, but only when SrtIndex is non-empty. It stores NextSrtTime(ATime) in FPreparedNext so a later caller can probably tell when the wheel's neighbourhood has moved and ask again. Duplicates are left alone, since the preparer drops repeated times itself. I call it at the end of FindMatches and after a subtitle file opens, passing FTime clamped to zero. ClearSrt clears the prepared frames and resets FPreparedNext, because frames for old lines are worthless.

Asking for a fixed list in order of preference is simpler than a cache keyed on use, and because it replaces the previous list, stale wants go away on their own. A test should check the order: next match first, then previous, wrapping at both ends. It should also check that there are no more than 41 match entries, that out-of-range entries are skipped, and that an empty match list or empty index adds nothing from that source.